The main window shows only a read-only title and details label for the selected tree entry, and the Class names, Images and Options tabs just say "Not available yet." Users need to edit a node's properties and the project options directly in the window.

Today the Build Tree tab fills its right side with a "Selected entry" group box holding two labels, m_nodeTitle and m_nodeDetails, which show the entry's kind and key. The other tabs are placeholders built in one loop. I am replacing the two labels with a NodePropertyEditor placed inside a scroll area. Next to it goes an OptionBinder that binds widgets to the document's options. The editor needs that binder plus a callback that resolves paths through RunServices. The header only needs forward declarations, the two members and accessors. The accessors let tests reach the editor and the binder.

Order in the constructor matters. The status label has to exist before the editor's statusText signal is connected in buildBuildTreeTab. The binder and the editor have to exist before the Class names, Images and Options tabs are built from them. Style Sheet stays a placeholder. A test should switch to each tab and select a folder node, then check that its frame renders.